The tool refuses audio formats that are not on its fixed lists, even when it could read and write them. Examples are `--format "16bit, Mono, 96kHz"` and sources such as an 8000 Hz 16-bit file, 24-bit files or float files. Users with such recordings cannot info, cut, split or join them. These formats should be accepted. Wrong usage and truly unreadable sources should still fail clearly.

Two tests in this CLI suite use formats that are about to become valid. `WrongUsageIsStatusTwoWithTheReason` uses "16bit, Mono, 96kHz" as its example of a format that fails with `msg::kUsageUnknownFormat`. `JoinOverAnExistingFileAsksFirst` builds its bad source `b.wav` as 16-bit stereo at 8000 Hz. Once formats beyond the lists are accepted, both would stop failing. The wrong-usage case would exit normally, and the join test's bad source would probably join cleanly and overwrite the file the test expects to keep. I don't want to drop these checks. I'll keep them and move them to a rate the widened handling still treats as unknown, 7kHz and 7000 Hz. The quoted text inside the message changes to match.

Other suites need the same care. In the layout tests, rows whose formats now read (the 24-bit, float, RF64-always and 20-bit files) should expect a label, and cut and join should succeed for them. The extended sox/ffmpeg tests should exercise 8-bit sources with a low threshold. The tests should pin down that an unlisted but well-formed format works end to end, while an unreadable rate still gives status 2 with its reason and writes nothing.